The page shows the field's pixel memory on a canvas, and that needs opaque RGBA. Today every pixel is stored with a zero top byte, so the picture cannot be handed over as it is. The field should be able to keep a chosen alpha byte in every pixel, including pixels already drawn, newly drawn and added by a resize. Colours read back must stay exactly as they are now, so the game plays identically.

At present the field writes bare colours. clear and resize fill with background_, drawLine and drawCircle mask the colour with 0xFFFFFF, and drawBox paints plain INK. pixelAt and at hand back the raw stored word. Because the top byte is always zero, the memory is not an opaque RGBA image. I want a per-field alpha byte kept as alphaBits_ and applied through one helper, storedColour, at every place that writes. Setting the byte also rewrites the existing pixels, so switching it on after drawing leaves no stale zero-alpha pixels behind. pixelAt and at then mask with COLOUR_BITS so readers never see the byte. Doing this at draw time costs nothing per frame, whereas converting the whole buffer before every show would. stampAt moves to private and now takes an already-stored colour. Callers that write through data() or row() are expected to paint storedColour()s. The fast ticker probably writes this way, so it needs checking.

The field test should draw first, then set 0xFF, draw again and grow the field. Every stored pixel, old, new or added by the resize, must carry 0xFF. pixelAt and at must still return PALE_GREEN, INK and WHITE. Setting the byte back to 0 must restore the bare value. The fast-path agreement test should run with alpha 0 and with alpha 0xFF. It compares raw pixels when checking dirty marking, and it asserts that the stored top byte matches alpha everywhere, so a ticker write that drops the byte gets caught.